When the drive scan cannot open a kernel optical drive node (/dev/srN) because the user lacks permission, it only logs an error code. The drive silently disappears. Users should be told which device node was refused and which group owns it, so they know which group to join.

Today ScanLetters in the scan loop logs "System Error Code" and moves on whenever the open of a drive letter fails. A permission refusal therefore looks the same as a missing node or a busy drive. Nothing records the refusal in a form that the component or the CLI can show. I want a declaration in this header, next to OpenOpticalDrive. It will describe a node that exists but cannot be opened, holding the path, the errno, and the owning group. An AccessProblem function will return this only for EACCES or EPERM and return nothing for any other error, so ENOENT, EBUSY, ENOMEDIUM and ENXIO stay quiet. The group is looked up from the node's st_gid. It is the name when getgrgid knows it, otherwise the number as text, and empty when the node cannot be stat'ed.

The scan pushes each problem onto a vector on TSCSIDevice, and TOrvex exposes that vector as DriveAccessProblems. That header needs <vector> and this header. The test runs as root. It makes a node owned by the cdrom group (group 0 when there is none) with mode 0660 and opens it unprivileged, expecting EACCES and the group's name. It then checks that a nameless gid gives its digits, that a vanished path gives an empty group, and that non-permission errors give no problem.